On a Windows build, `vek --help` describes a POSIX host. It explains drives mapped to folders, /tmp, the POSIX environment variables and file locations, and POSIX shell examples with single quotes and `$(...)`. It also offers --bash-completion and --manual-page, which mean nothing there.

The help should describe the system the program was built for. That covers paths, text conversion, the temporary folder, environment variables and files. Command examples should be something cmd.exe accepts. On Windows the two POSIX-only options should not be listed and should be rejected as unknown. Users on Windows follow this manual literally, so it must match their system.

The manual comes from fixed data. MainOptions() is a static list that always includes --bash-completion and --manual-page. Sections() returns a single set of sections written for a POSIX host: drive letters map to folders, /tmp is the fallback temporary folder, and the ENVIRONMENT and FILES entries follow that layout. PrintCommandHelp prints command.example as it is. Examples such as `cat "$(vek path --host 'C:\FileLoc')"` and `vek db dump -z 'C:\FileLoc' | sort -z | tr ...` are POSIX shell. In the command parser, IsAboutVek accepts both POSIX-only options on every build.

I'll tell the two hosts apart at compile time with kHostSystem from platform/host_system.h and define kOnWindows as a constexpr bool. I'm not using a runtime environment check because the binary's behaviour (drive mapping, the temp folder fallback, code-page handling) is decided when it is built, and the help has to describe that binary. I'll build MainOptions with a lambda so the two POSIX-only entries are appended only when !kOnWindows.

Sections splits into PosixSections and WindowsSections. Large parts of them really differ. On Windows a drive letter is the real drive unless VEK_DRIVE_X names a folder. Text arrives in the ANSI code page and is converted when that page is UTF-8 (65001). The temp fallback is %TEMP%, not /tmp, and LOCALAPPDATA's vek folder holds the program's own files when the program folder cannot be written. The EXIT STATUS section is the same on both, so I'll move it into ExitStatusSection() and use it in both lists rather than keep two copies. I'll keep whole separate section lists instead of adding conditionals inside each string. That keeps each text readable as prose and easy to check against its own platform.

For examples, cmd.exe only understands double quotes. Most examples only need their single quotes swapped for double quotes, so ShownExample does that by default. Command gains a windows_example field for the cases where swapping is not enough. The path example uses `$(...)`, so its Windows form is a `for /f ... do type "%p"` loop. The db dump example depends on -z and tr, so its Windows form is a plain `vek db dump "C:\FileLoc" | sort`. I'm adding windows_example as the last field of Command. That way the existing aggregate initialisers stay valid, and only the commands that need it pass it after their flags. One limitation: the quote swap is blind, so an example with a literal apostrophe would be changed wrongly. Any such example would need its own windows_example.

IsAboutVek moves from the parser into the help code and is declared in its header, so the option list and the option check share kOnWindows. On Windows, --bash-completion and --manual-page then fall through to the usual unknown-option path, which should exit 2. The parser file needs its local definition removed and the help header included. I should confirm the call sites still resolve. The bash-completion and manual-page generators probably stay compiled on Windows but unreachable, which is harmless.

The tests should check that the help, together with a few per-command helps, contains only the wording for the host it was built on. On POSIX that means ~/.local, LANG, bash, XDG, /tmp, `$(` and `'C:\`. On Windows it means %TEMP%, %LOCALAPPDATA%\vek, "ANSI code page" and `"C:\FileLoc"`. Each of these should also be absent on the other host. The tests should also check that the two options exit 0 on POSIX and 2 on Windows. The existing manual-page assertions need guarding or skipping on Windows, and the eighty-column check still has to pass with the new, longer Windows entries.